The benchmark figures swing from run to run on this shared machine. A busy moment that lands on a single measurement pushes a pair ratio or a ceiling figure over its limit. The figures need to shrug off that noise so a failure points at a real slowdown.

Right now the ceiling figures, the longest chart tick and the header sort time, are each measured in one pass. The playlist benchmark even keeps its longest tick in a global that chartTicks() fills. The long pairs, bulk add, import and export, each run a fixed number of iterations in each of the five default rounds. The short pairs get five rounds of 0.2–0.3 s. On a machine that shares its cores, a single stall decides any of these figures. Other work can only add time to a round, never take it away, so the smallest of several rounds is the honest figure. Averaging would keep the stall in.

In the shared header I declare bestOf(rounds, measure), which takes the minimum of a callable's results, and smallest(values), which returns 0 for an empty list. I also declare a LongRounds constant of 5 for measurements that take seconds. Short pairs instead get more, shorter rounds: DefaultRounds goes to 15 and MinTime drops. The long pairs use Repetitions(LongRounds). chartLongestTickMs must return its value rather than write a global. A test should check that smallest of an empty list is 0 and that bestOf returns the minimum.